The conversion dialog's About box gets component versions by calling the archiver-layer version queries directly, which ties the UI to that layer. The dialog should show whatever version source its caller hands it, so the UI stops depending on the archiver layer and can be exercised with a substitute source.

Today the dialogs header declares showConversionDialog with only an owner window. When the user presses IDC_CONV_ABOUT, showAboutDialog runs, and the About code reaches getFileVersionText, getArchiverVersion, getZip32Version and getUnrarVersion on its own. The header also defines MESSAGE_CAPTION, while the driver keeps its own CAPTION copy of "Veltrox.dll". I want the version source passed in, so the header takes a const ComponentVersions reference and includes the shared base headers, component_versions.h and module.h. The dialog keeps a pointer to that reference in DialogState and forwards it to showAboutDialog. The driver passes archiverComponentVersions. Passing it explicitly fits better than leaving it in a global, because DialogState is reset on every retry loop iteration and the pointer has to be set again each time.

The caption moves out of this header. The driver now uses MESSAGE_CAPTION without its local copy, so I still need to check that the base headers it includes declare the caption. Every caller of showConversionDialog needs the new argument. A test should open the About box through a stub ComponentVersions and check that its values are what appears, including the not-installed text when fileVersionText fails.